When a script writes to a file and never closes it, the bytes still sitting in the stream's buffer are written only when the interpreter tears everything down at the end. If that last write or the close fails, for example because the disk is full, nothing is reported and the process still exits with 0. The data is lost without a word. A failed write of this kind at program end should be reported on standard error, naming the file and the system's reason. The exit code should be 1 when it would otherwise have been 0. Files that were only read should close quietly, as they do now.

Today `BI_Cleanup` walks `filePointers`, calls `std::fclose` on every open stream, ignores the result and empties the slot. `bi_fclose` is more careful. It sets errno to 0, calls `fflush`, captures errno, then does the same for `fclose`, and passes whichever step failed to `failOnFile` as "write" or "close". A script that closes its files therefore hears about a lost write. A script that leaves them open does not, because the only flush that happens is the one inside the final `fclose`, and its failure is dropped.

I want both paths to share the flush-then-close logic instead of copying it. I'll pull it into a helper that returns the first failing step and its errno. If the flush fails, that error wins, and the stream is still closed either way. When a call fails but errno stays 0, I fall back to EIO, so a reported failure never carries error 0. `bi_fclose` then calls `failOnFile` once with that outcome. Its messages keep the same steps and reasons, but only the first failure is passed on.

Cleanup cannot raise a script error, because no script is left to catch one. So the report goes to standard error as "could not write NAME: REASON", using the name as `fopen` was given it, which `ScriptFile` already keeps for exactly this kind of report. I flush stdout before printing, so the message lands after whatever the program already wrote to standard output. `BI_Cleanup` becomes a function that returns false if any file lost its bytes. That lets the caller turn a clean exit into 1 without cleanup having to know the exit code itself.

Only streams that can hold unwritten bytes need this. So `ScriptFile` gets a flag set in `bi_fopen` when the mode contains 'w', 'a' or '+'. That means "r+" counts as writing, which is right, since an update stream can buffer writes. Read-only streams are closed as before, and their result is ignored. I take each stream out of its slot with `std::exchange` before closing it. A second call, which the header now describes as coming from the destructor after the end-of-program hook, then finds nothing open and prints nothing twice. The `<utility>` include comes with that change, and I'll move `<fcntl.h>` into its own group below the standard headers.

The callers also need updating. According to the header comments, `quit` should close the still-open script files and use 1 in place of a code of 0 when a write was lost. A code from die, exit or quit that is already nonzero should stay as it is. The interpreter's clean-up hook (`Zarn::closeFiles`) and the destructor need checking, so that the hook runs before "  Exiting..." is printed, and the comment on `nAppExitCode` needs to say this. The declaration in the header changes from void to bool.

A test should leave a file open for writing on a target that refuses writes, such as a full device, and end the script normally. It should check for exactly one "could not write" line on standard error with the `fopen` name, and an exit code of 1. Running the same script with an explicit nonzero exit should keep that code. A read-only handle left open, or a write that succeeds, should print nothing and exit 0. A test of `fclose` on a failing stream should still get the "write" error from `failOnFile`.